The check that decides whether the bot gate applies to a request skips it for a list of bare numeric request states. Nobody can tell which verdicts those numbers mean, and they can silently drift from the real state values. The check should read by state name and behave exactly as it does now.

Today botgate_applies switches on ctx->state and returns false for 2, 4, 5, 6, 7, 9, 10, 15, 16 and 100; every other state gets true, and anything stopped by the earlier early return gets false. These are the states where the request has already been decided by a rule, antivirus, analyzer failure, ban, brute force, flood, DDoS, body error, IP blacklist or ERL, so the bot gate has nothing to add. The serialisation code is moving its lm_state comparisons from 1 and 2 to KWAF_STATE_SCORE and KWAF_STATE_RULE. I want this switch to use the same named constants, so one definition of each state serves both places and a renumbering cannot quietly break either.

The risk is a wrong mapping. Each name must stand for exactly the number it replaces: RULE for 2 and ERL for 100, for example. I will check every constant against its definition before I rely on it. A test should assert that botgate_applies returns false for each of the ten listed states and true for a state outside the list, such as KWAF_STATE_SCORE. Other bare-number state checks elsewhere probably deserve the same treatment and still need a look.